When a connection closes, any waiting keys the hub holds on its behalf are left behind, so stale entries pile up and outlive their client. When a connection goes away, the hub should forget every key it was keeping for that connection.

Today Connection::close cancels the hold timer and any parked PendingReply, clears the output buffer and tells the worker it is closed. The hub, however, can keep waiting keys for a connection while a request is handled through m_worker.handle with a Parking. Nothing on the connection records that this happened, so close has nothing to hand back and the hub's entries stay. Cancelling the parked reply does not help, because keys can be kept even when no reply stays parked.

I will give the connection a quint64 m_keptKeys and pass its address in parking.kept, so the hub path can record the id it keeps keys under. The exact write is probably in the worker or hub code, which still needs a look. In close, if the id is nonzero, I take it with std::exchange and call m_worker.dropKeys, which forwards to m_hub.drop. Zeroing it first means a second close cannot drop twice. A test should close a connection that had keys kept and check the hub no longer holds them. It should also check that closing a connection with no kept keys never calls drop.